The null back end's tests can make file calls fail, but they cannot stop the process dead partway through a run of file changes, the way a pulled battery would. Without that, crash-consistency of saved data cannot be tested. Tests should be able to pick which file-changing call (a write, flush, move or delete) the process dies at, just before it runs, and read back how many such calls have happened.

Every file call here goes through `Injected` with its `nullbackend::FileCall` kind. Today that function only asks `FileCallShouldFail` whether to fake an error, and only when `PlatformIsHeadless()` is true. That makes it the natural single place to count the calls that change files. I note Write, Flush, Move and Delete before the failure check, so an injected failure still counts and a kill happens before the call does anything. Open, Read, Seek and FolderSync are left out. The null back end's `NoteChangingFileCall` does the counting and raises SIGKILL when armed. SIGKILL, not exit, means no exit handlers or buffered writes get to run.

One thing needs a look: a `WriteFile` refused for a bad handle must not count. That holds only if handle validation happens before `Injected` is reached. The test should pin down several things. Only the four changing calls count. A death at the second write leaves just the first write's bytes in the file. Re-arming restarts the count, and 0 disarms the kill.